Several engine calls made from the main window carry bare `true`/`false` arguments and redundant parameters. Examples are the trailing `true` on RememberTree and CopyDatesByPath, the source folder passed twice to CopyDatesByPath, the increase amounts read from options by the caller and handed back to SetDatesForFiles, and a `newest` boolean choosing newest or oldest file for directory dates. At the call site these are hard to read and easy to get wrong. The engine's calls should state intent by name and drop what the engine already knows. Every menu action must keep behaving as before.

Right now the main window's handlers pass flags whose meaning is invisible at the call site. RememberTree and CopyDatesByPath take a trailing `true` that probably means "run as its own run". CopyDatesByPath gets `source` twice. SetDatesForFiles is handed `m_engine.options.GetIncreaseAmounts()` even though it already receives the engine that owns those options. setDirDatesFromFiles takes a `bool newest` that two click handlers fill with `true` and `false`. Nothing is broken, but each of these invites a swapped argument that the compiler cannot catch.

For the directory-date choice I want a named enum, engine::DirDateFrom with NewestFile and OldestFile, and the private helper in MainWindow should take that instead of a bool. The header then needs engine/DirDates.h. The click handlers map directly: newest becomes NewestFile, oldest becomes OldestFile. For the other calls I drop the arguments rather than rename them. A parameter that every GUI caller sets to the same value, or derives from the engine itself, belongs inside the engine. Keeping it as a documented enum would still leave noise at each call.

The same idea spreads beyond this file. OptionSet::SourceKind moves from `bool isDir` to ItemKind. In OpenDirDateNow the old `false` was the non-directory case, so I map it to ItemKind::File to keep behaviour identical. The source-date readers take a RunScope, and readSourceDate passes RunScope::OwnRun where it used to pass `true`. The command-line show path now calls ReadItemDates with an ItemKind and calls engine.StartRun() itself. That is probably because the read no longer opens a run implicitly, so I want to check that every other caller of ReadItemDates starts a run too.

For tests, the progress-window test passed an empty IncreaseAmounts. It now takes whatever the engine's options hold, so I need to confirm the default increase amounts there are empty. Otherwise the dates it sets would shift. Beyond that, a test should pin down that the newest and oldest actions still pick the right file. It should also confirm that copy-by-path still uses the chosen folder as both the source root and the path base, and that remember-tree still runs as its own run.